Remuxing files with many small samples is slower than it should be in the planned-read flush. When the platform offers a scattered read, every dense window goes through it, even when its runs are only a few bytes long and a single read into the staging buffer plus copies would be cheaper. Rows that carry sample groups also look up their output and input tracks again for every sample written. Remuxing should stay byte-for-byte identical while avoiding these per-piece and per-sample costs. Short-run windows in particular are common in ordinary audio/video files.

Today `flush_window` calls `read_scattered` whenever `spans_densely` succeeds and `read_pieces_at` is set, whatever the average run length. When the scattered read is missing or is not used, it falls back to the staging buffer when `runs > 0` and the average run, `length / runs`, is below 64 KiB. Otherwise it reads each run in place. A scattered read has a cost per piece, so for tiny runs it loses to one contiguous read into staging followed by copies. I want to use the scattered read only when the average run is at least 4 KiB. Below that I want the staging path, and above 64 KiB I want in-place reads when scattering is unavailable.

I also want the staging branch to depend on `dense` itself rather than on `runs > 0`. Staging reads `length` bytes from `low`, which only makes sense when the window really spans densely. Both conditions now divide by `runs` only after `dense` has short-circuited. That relies on a dense result always having at least one run, which I should confirm in `spans_densely`. A 4 KiB–64 KiB window still falls to staging when `read_scattered` leaves `done` false, as before.

In `flush_pending`, rows with `follows_groups` call `find_track` twice per sample, once on the output root and once on the input root. Tracks are neither added nor removed while a flush writes, so I can keep the pair found for each survey row in a small local array keyed by `t` and reset every flush. Capping it at 64 rows keeps it on the stack. Rows past that still look up every time, which is correct, just not faster. A null lookup result is simply looked up again, and the behaviour does not change.

Testing: the existing planned-read comparison files have small frames, so after this they probably take the staging path only. I should add a file with large frames, such as high-quality mpeg4 at 640x480, so that the scattered path is still proven to produce the same bytes as the per-sample path. Alongside this, `rescale` gets a fast path for values that fit 32 bits, with table cases on either side of that boundary.